Every kind of toolkit handle (menus, child windows, panes) shares one untyped handle type. That lets a window handle be passed where a menu is expected, and the compiler does not catch it. Menu handles held by the application frame should have their own distinct type.

The application class keeps its frame menu and file menu in plain vHandle fields, and FrameMenu() returns one. The platform layer is moving to distinct handle types. Menu operations such as AppendMenuItem, SetFrameMenu and vMenuPlatform's SetMenuItemChecked now take vMenuHandle. Child-window calls take vWindowHandle, and panes get vPaneHandle. Once that happens, the frame's untyped fields no longer carry the intent, and they may stop converting cleanly when they are passed to the menu calls. I will type _frameMenu, _fileMenu and the FrameMenu() accessor as vMenuHandle. Both fields keep their nullptr default.

The same retyping is needed in vWindow's Menu() and _menu, in vMenuPane's records and menu bar, in the Qt menu platform, and in the test that reads platform.frameMenu. Whatever builds these menus in the .cpp probably needs a look too, so its locals and calls line up with the new type. The existing activation test should keep passing: the active window's menu is installed, and the frame menu comes back when no menued window is active.